The test-project generator always writes a performance at the default output size. To exercise the program at other resolutions, I need to be able to give an output width and height when generating the project. It should still accept the three-argument form unchanged and fall back to the default size.

Right now main insists on exactly three arguments: folder, name and note. It builds a lv::Performance, creates and selects bank 0, and puts the first plug-in kind on the given note. The performance keeps whatever width and height it is constructed with, so every generated project has the same output size. I want the two size values to be optional and to come after the note. Accepting either three or five arguments keeps existing callers working and rules out a lone width with no height. The usage message and the header comment both need to describe the new form.

I'll set performance.width and performance.height from argv[4] and argv[5] using std::atoi. I do this right after the bank is selected and before the performance is saved, so the values are saved with the project. std::atoi quietly turns junk into 0, which is probably fine for a test tool, but I still need to look at how a zero size behaves. A test should check three things: the five-argument form saves the requested size, the three-argument form keeps the default, and four arguments prints usage and returns 2.